A predicate such as K("userID").in(list) stops working once the list is long. When it holds more values than SQLite accepts as parameters in one statement, the fetch fails instead of returning rows. Each list length also produces different SQL text. A long IN list should match exactly as a short one does. That includes text with quotes, backslashes, non-BMP or line-separator characters, and integers beyond 2^53. Null entries are ignored, NOT IN keeps rows whose value is missing, counts agree with fetches, and unsaved changes are matched in memory the same way.

Today the In node in nodeSql runs every list entry through coerced() and drops nulls. It binds each remaining value as its own parameter and emits "(col IS NOT NULL AND col IN (?,?,…))". That works for a handful of values, but the parameter count grows with the list. Past SQLITE_LIMIT_VARIABLE_NUMBER the statement cannot be prepared. Even below that limit, every list length gives new SQL text. The connection keys its prepared statements by that text, so each length probably becomes another cached statement.

My plan is to keep inlining short lists and send longer ones as a single bound JSON array that json_each() expands inside the IN. That is one parameter and one statement shape whatever the length. Splitting the list into several OR'd IN groups would not help, because the total parameter count in the one statement would still hit the limit. A temporary table per query is much heavier than a JSON parameter.

The JSON form has to give back exactly the SQL values that binding would have produced. Strings pass through QJsonDocument's escaping, which covers quotes, backslashes, U+2028 and surrogate pairs. Integers and booleans go in as qint64 so a value like 2^53+1 is not rounded through a double. Finite doubles stay doubles. Some values have no such form: byte arrays, non-finite numbers, and text containing NUL. For any of those, the builder falls back to binding the values one by one. Nulls are already removed before this point, and an empty list still yields "0". The "IS NOT NULL AND" guard stays, so NOT over the expression is still 0/1 and never NULL. While in there, the AND/OR/NOT assembly can use QStringBuilder instead of arg(). Reading and binding on the connection and object-context side are being tightened alongside, but the behaviour this test checks lives in the builder.

The test needs to prove that the long path matches the short one. For users, the emails cover the awkward strings, one null, and an extra row. The list holds two of the awkward strings, a null, and 40 absent addresses, which puts it well past the inline threshold. IN must return ids 1 and 2. NOT IN must return 3, 4 and 5, which keeps the null-email row. The count must be 2.

For the parameter limit, I read the real value from a fresh in-memory SQLite handle rather than hard-coding it. I then build a userID list longer than that, also holding the string "3", which should coerce and match. For precision, two messages carry dates 2^53+1 and 2^53. A list of 2^53+1 plus larger neighbours must match only the first. If the values went through doubles, 2^53+1 would round to 2^53 and the row holding 2^53 would be matched instead.

Finally, I edit user 5's email without saving. The same predicate must then return 1, 2 and 5, with the unsaved row matched in memory by the same rules.